The game is installed as <prefix>/bin/skillwright today. A game belongs in <prefix>/games, as packagers and distribution conventions expect. When the program is installed there it must still find its data in <prefix>/share/skillwright. The documented layout should describe games/, not bin/.

The header comment on ProgramFolders explains the layouts the program knows. It runs either from a folder of its own, with its animation files beside it, or installed with its files in <prefix>/share/skillwright. That comment names the installed program folder as bin/. It also says an installed program never writes beside itself because its bin/ belongs to every program installed there. Once the install moves to games/, both statements are stale. The data folder is found through SKILLWRIGHT_DATA_FROM_BIN, a relative path the build sets, normally "../share/skillwright". The same relative path reaches share/ from games/ exactly as it did from bin/. So the lookup logic needs no change, and I keep the macro's name rather than rename it across the build.

What does change is the wording: this header's comment, and the comment beside the macro, which should call the program's folder games/. The build's install destination probably needs a look too. The ProgramFolders tests should use /usr/games, /usr/local/games/ (trailing slash included) and an unpacked /tmp/.../usr/games. They should pin that each case maps to the matching share/skillwright. They should also keep the case where a stray file beside the program does not make it a folder of its own.